When a computed value is not finite, the number formatter quietly writes "NAN", "INF" or "-INF", padded to the field width, into output files and the report. Those files cannot be read back, and nobody is told anything went wrong. Writing a non-finite number should fail loudly, with a clear error, instead of producing a corrupt file.

Today FormatFixed checks std::isfinite and, on failure, returns PadLeft of "NAN", "INF" or "-INF". That keeps the column alignment, but a reader expecting fixed-point digits will probably choke on those tokens, or misread them later. The mistake stays hidden until the file is read back. I'd rather throw an EvekException with a plain message such as "Cannot write a number that is not finite", so runAction can report it. That means including model/exception.h here. Clamping or writing zero would be quieter, but it would hide bad data, which is the problem I'm fixing.

Since the formatter now throws, the inputs that produce such values should be stopped earlier. The size factor now has to be above 0 and at most 1000. Empty target and estimates files are now rejected. A test should feed NaN, +inf and -inf and expect the exception. It should also confirm that finite values still format as before.